The address form and the screens around it pass information through view tags and bare numbers. The address list works out which entry to edit by doing arithmetic on the edit button's tag. The fill-address cell's edit-ended callback hands over a tag that the form never uses, since it already knows its index path. These encodings are fragile and easy to break when tags change. Callbacks should carry only what their callers need. The small file-local helpers that build table rows, all currently called the same generic name, should each get a name that says what kind of row it builds.

In this controller, setUpDataSource builds two sections of dictionaries through an anonymous-namespace helper called row. Each dictionary holds title, tips, arrow, values and line. The other controllers have their own file-local helper also called row, each with a different signature. That is legal while the files compile separately. But it is confusing to read and search, and it would probably clash if sources were ever combined into one translation unit. I'll rename this one addressRow and give the others names that match their screens. The bodies and every call site's arguments stay as they are, so the row data comes out identical.

The cell callback is the real interface change. MyFillAddressCell::addCustomBlock currently takes an int64_t tag plus the text. My lambda already captures indexPath and ignores the tag. It writes the text into the row's "values" only for section 0, through rowAt. So I'll narrow the callback to take just the text and update the lambda here to match. The cell's own call site then has to stop passing a tag. I still need to look for any other assignments to addCustomBlock elsewhere, because they will fail to compile until they are updated too.

The same idea applies in the address list. btnClickEdit decodes the index as tag / 20000 - 1. If tags are assigned differently, that silently picks the wrong address or returns early. Capturing indexPath.row in the action closure and passing it straight through is direct, and the existing bounds check against arrListData stays. The share sheet moves from a magic index 2 to a named target for the same reason.

Edge cases: the section guard still prevents edits in the settings section from writing into the form. A weak self that has expired still does nothing. A test should check three things. First, editing a field in section 0 updates exactly that row's values. Second, text from section 1 is ignored. Third, tapping edit on row n opens the form with arrListData[n], and an out-of-range row does nothing.